When the converter fails its link check during a list request, the client should be answered "Rs232 Problem" right away. Today the answer waits until the switch has gone back to the mode before, and that can push to the silent converter and wait on it again. The client has no stake in that wait and should not be held by it. The silentConverterIsTheAnswer test should confirm this timing.

Today the test only checks that the answer arrives before 25.0 − 1.0 seconds, which is loose. In the network code, a list request's settled answer is only picked up when a call box interrupts: answerSoFar asks NetworkControl::settledAnswer. Without a box, the reply probably waits for requestList to return, which is after revertAfterLinkFailure. Polling on boxes ties an early answer to whether a dialog happens to appear. Instead I'll pass a callback down through GetDatafromJVane and requestList. enterNetworkControl calls it the moment NetworkLinkFailed is seen on a data request. The serve path holds the current answer in answering_ for the duration of the call, so the callback can reply straight away, and answerSoFar and settledAnswer go away.

The test should pin down when the answer arrives. For NotListed the bound is the database wait's end for GetDatafromJVane. Otherwise it is holdSeconds plus LinkCheckTakes. Both allow 0.1 s of slack and still stay under the old ceiling. The comment in the test should say why going back is not the client's business. The boxes still have to come after the answer.